The operation log window loads every entry in full when it is queried, including each entry's kept document state. The window only needs those states when the user picks an entry. Querying a year of entries is therefore slower than it should be. The window's list should come back without the kept states, and the state should be fetched when one entry is chosen. The benchmark should also measure that list and the cost of writing a single log entry. Its post/edit comparison should stop always running one side right after the other's rollback, because that biases the timings.

Today the benchmark times `OperationLog::browse` over a year and reports one figure for it. The log window calls the same function. So the only number we have is for the full fetch, which carries every entry's `before` snapshot. The window shows only time, operator, workstation, kind, object and summary in the grid. It needs `before` only when a row is selected and the document is drawn. I am giving the window a separate list query, `OperationLogList::browse`. It returns rows that carry the entry without its kept state, plus a `hasBefore` marker. `showEntry` then calls `OperationLog::find` for the one chosen entry and caches `before` into `m_entries`. That reuses the existing full entry type rather than slimming `OperationLog::browse` itself. Other callers of `OperationLog::browse` probably still want full entries, so changing it in place could silently break them.

The window needs a `currentIndex()` helper, because `showEntry` must write into the row, not just read a const pointer. `currentEntry()` is rebuilt on top of it. When `find` fails, the error goes into the version pane, the current pane is cleared, and nothing is cached, so the next selection tries again. An entry with `hasBefore` false keeps the existing "no saved content" message.

In the benchmark, I add the list timing inside the same five-iteration loop as the full browse, so both read the same filled year and are directly comparable. I also time `OperationLog::record` twenty times. Each call runs inside a Transaction that is rolled back, so the log does not grow between samples. That is the write cost a save pays, and it is reported with two decimals since it is small. The medians go into the same table format.

The post/edit loop currently always runs off=0 then off=1 within a repetition. That means the off=1 side always follows the off=0 side's rollback, which can warm or cool caches unevenly. I make `off = (rep + turn) % 2` so the order alternates per repetition while each side still runs once per rep. A check worth having: across reps, each side gets an equal number of samples, and the list query's row count matches the full browse's entry count for the same filter.